Loading large models spends too much time in the parser building each object's member lists. Attributes and functions are appended to the object one at a time as they are read, so the object's lists keep growing and reallocating. Each function's parameters are handled the same way. Characteristic names are kept as plain strings and looked up again and again. Parsing a model should produce exactly the same objects, members and error messages as it does now, with less allocation and copying per member, so that large model files load noticeably faster.

Right now `members` hands the `ModelObject` down to `named_member`. That routes to `attribute_decl`, which builds an `Attribute` and adds it to the object directly, or to `function_decl`, which pushes into `object.functions`. `parameter` likewise adds straight into the `Function`. Every member grows the object's vectors by one. On objects with many members that means repeated reallocation. `member_name_.assign(token())` also goes through the general replacement path for what are usually short names. The characteristic name is a `std::string` in `ctic_name_`, so it has to be turned into a name key each time a characteristic is added.

My plan is for the parser to hold the members of the object being read and move them over when `end` is reached. I'll keep the pending lists in a vector indexed by `depth_` rather than as one pair of vectors, because `object_decl` nests inside `member` and an inner object must not take its parent's pending members. At `end`, `members` reserves the final size and moves everything across in one go, attributes through `add_attribute` and functions by `push_back`. This only works because nothing reads an object's attributes or functions before its `end`. As far as I can tell, adding an attribute reports nothing, and a syntax error throws away the whole model. I still need to confirm that no warning, for example a repeated-name check, looks at `object.attributes` in the middle of an object. If one does, it has to check the pending list instead. Function parameters get the same treatment in a `params_` buffer, with their own `param_name_` so they don't overwrite `member_name_`. `add_characteristic` should take an `InternedName`, and `ctic_name_` should become one.

The edge cases are a clean state at each depth and an error exit. `members` clears the slot for its level on entry, so members left over from an earlier failed parse or a sibling object can't leak in. I'll pull the duplicated "repeated" warning into `warn_repeated`.

Tests should cover nested objects, where each level keeps its own members, and member order, which has to stay exactly as written. They should also cover functions with parameters, repeated characteristics that still warn, and a syntax error in the middle of an object followed by a successful reparse that carries over nothing stale.